Sorting a table's stored records no longer fits the way record images are now held. Images are plain pointers handed out from a pool that the table owns. Sort's temporary pivot copy must not take an image from that pool, or it holds one for the rest of the table's life. Sorting must still produce the same order.

Today SortStorage builds its pivot with NewRecord() and copies the chosen record into it with memcpy through Data.get(). TMemRecord::Data is becoming a raw Byte* that TMemFields::NewRecord takes from FImages. It may also allocate a TMemRecordValues when the table has wide or blob values. So the pivot would pull an image from the table's blocks that nobody hands back through Discard. That image stays taken until the pool is reset. The .get() calls also stop compiling.

I could keep NewRecord() and call Discard at the end. But an exception from a comparison would skip the Discard, and a throwaway record would churn the free list. I prefer a local std::vector<Byte> sized to FStorage.RecordSize(), with a bare TMemRecord whose Data points into it. The buffer then frees itself and never touches the pool. memcpy copies pivotImage.size() bytes, which is the record size.

The pivot has no Values. Text keys already compare against pivotText, but I still need to check that compareToPivot never reads wide values from the pivot record. A zero record size yields an empty vector whose data() may be null. memcpy of zero bytes should be harmless, but this is worth checking.

A test should sort tables with and without text keys and check the resulting order. It should also confirm that repeated sorts do not take any more images from the table.